Saving the measurement protocol is fragile. If the folder cannot be written (no permission, read-only medium, disk full), the user is told that the protocol is "locked or its folder not writable", and the change is simply dropped. A store over 1 MB is treated as damaged. If another program empties or cuts the file, the rows shown in the window can be lost. A change that would pass the row limit gives no clear answer either. Unsaved changes should survive and be retried. Locking and unwritable folders should be reported separately. Large stores should load, and a refused change should be explained.

Today `ProtocolStoreFile::Apply` takes only the change. It tries the store's lock and, if that fails, returns one message for every cause: the file could be locked by someone else, or the folder could be unwritable. The `StoreLock` constructor gives up on both `open` and `flock` without saying why. A failed `SaveFileAtomically` returns an empty row list with a raw error. Either way the caller learns neither what is in the store now nor whether trying again makes sense. The store is also read with `MaxTableBytes`, so a store of around 21000 rows exceeds that limit, gets called unreadable, and is kept aside as damaged.

First I need the errno. `StoreLock` will record it in `error_` when `open` fails and when `flock` gives up, and expose it through `Error()`. A free `NotWritable` test groups the errnos that mean "this folder will not take the file": EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, EDQUOT. For those, and when the atomic save fails, I return a "not stored" outcome. It builds its message with `NotStoredMessage(FolderNotWritable(folder, SystemReason(...)))` and still reads the store as it stands. The outcome gains a second flag. It is probably true when the returned rows really are the store's contents, meaning the file was readable or is absent with ENOENT. The panel can then keep its own unsaved rows, retry on its timer, and know which table it is comparing against. Any other lock failure means another program holds the lock, and it gets its own message.

I considered bumping the old size limit, but the store and an imported table are not the same thing. So I read the store against a separate `MaxStoreBytes` and leave `MaxTableBytes` for imports. The "too large" test then uses the new limit.

The harder case is another program cutting the store between two of our writes. Parsing the file alone cannot tell a shortened store from a user's own deletions. I keep the number of rows our last step wrote inside the lock file, which we hold exclusively anyway. `RowsWritten` parses leading digits with `pread`, and 0 means unknown. `SetRowsWritten` truncates and rewrites the number only when it changes, to avoid a write on every step. `StepStore` receives that count together with the `shown` rows, so `Apply` now takes the table the window shows. When the store has fewer rows than we wrote, the step can keep the shown rows and ask to keep the short file aside. That needs its own wording, so the kept-aside message for a parsed store comes from `KeptAsideMessage(step, rows_written, kept)`. `StoreRepairedMessage` stays for a wholly unreadable file. The count is updated only after a successful write or a no-write step. A refusal from `StepStore`, such as exceeding the row limit, replaces the message while the unchanged rows come back.

Some edge cases remain. `SaveFileAtomically` reports its own error string, but I build the message from `errno`. That needs a look, to be sure errno still holds the failing call's value when the function returns. The `access` check in the not-stored path reads errno directly after the call, which is correct. A lock file with garbage parses as 0, so the shrink check does nothing in that case. Every caller of `Apply`, including the session and panel, must now pass the shown table, and the panel must handle the new flag and the refusal.

Tests should cover several things. A store larger than `MaxTableBytes` should reload whole. A store emptied or cut by another program should keep the shown rows and keep the short file aside, while a deletion made from our own copy is no loss. A change that passes `MaxTableRows` should be refused with the table left unchanged and no write. A chain of changes stored as one step should merge correctly. An unwritable folder should give the not-stored message with the store's current rows.